The main window hangs when it asks the capture stage for the input picture size while a capture callback holds the lock and waits for the user to answer a question. The size query has to return at once, with the last known size if need be, so the question can appear.

Right now input_width() and input_height() take the lock through LockState() and read state_.input_width and state_.input_height. A callback can hold capture_lock_ until the user answers its question. That answer depends on the user interface thread, and that thread is stuck waiting on the lock inside the size query, so neither side moves. Other requests from the interface already avoid waiting, through the atomic request flags. The size has to behave the same way. I will keep the last size read in two atomics. A helper tries the lock with std::try_to_lock. If it gets the lock, it applies pending requests, as the locked path presumably does, and stores the current size. If it does not, it leaves the stored values alone. Both getters then return the stored value.

Edge cases: before the first successful read, the stored size is zero. While a callback holds the lock, the size may be out of date, and the header comment should say so. The existing test where a callback is held up should also call input_width() and input_height() and check that the requests still return within its timeout.